Setting ZELNET_PORTS_ROOT points the tool at another tree for its ports and system map, but any absolute path is taken as given. That includes a folder that does not exist, a plain file, one owned by another user, or one others can write to. Even an edit run as root can be steered there. The root should be accepted only the way ssh accepts its files: an existing folder of this user that no one else can write to. Otherwise the tool should say why it ignores the variable and use the machine's own ports. Separately, a device path that is an alias of an alias is not matched to its adapter.

Today SystemRoot reads ZELNET_PORTS_ROOT, returns nothing when it is empty or relative, chops trailing slashes and hands the rest back unchecked. Every later lookup of the system map or a device under that root then trusts whatever sits there. FindAdapter has a related weakness. For a device path with a slash it looks at root plus the path, and if that is a symlink it takes LinkedName of it, otherwise the file name. That probably resolves only one link, so a chain of aliases ends on an intermediate name that no adapter's kernelName matches.

For the root I want the canonical path first, so symlinks and trailing slashes are settled and the checks apply to the folder actually used. Then I stat it and reject it when it does not exist, is not a directory, is not owned by geteuid(), or has the group or other write bits set. Each case gets its own reason. I report that reason through EmitWarning with the given value and a note that the machine's own ports and system map are used, then return empty. Silently ignoring the variable would leave a user puzzled about why their test tree has no effect, so the warning matters. A canonical root of "/" is the same as no root and also returns empty. I print the mode in octal, masked to 07777, so the message is readable.

In FindAdapter I prefer the canonical file path of root plus the device path and take its file name, which follows every link. When canonicalization fails, as with a dangling link or a missing file, I fall back to the old symlink-or-name logic, so today's behaviour for those cases probably holds.

Tests should cover each rejection: a missing path, a plain file, a group- or world-writable folder, and "/". Each should check the warning text and that the machine's own map is used instead. They also need a private folder of the user that is accepted. For adapters, a link to a link to a tty should resolve to the adapter. Testing a folder owned by someone else probably needs root, so that case may only be practical by hand.